Two preprocessor faults. A numeric literal longer than the identifier length limit gets cut like a name, so "0x000…001F" or "000…0012" silently becomes a different number; numbers must stay whole. And when a source includes the very file that will be the output, the error is written into that output, destroying the file being read. Report it on the console instead and leave the file untouched.

The rewrite already cuts long names, as the existing case shows, where a 30-character identifier comes out as its first 25 characters. That is harmless for a name, but a number probably goes through the same limit, and a cut hex or leading-zero literal changes its value. So I want tokens that start as numbers to be kept whole however long they are, while names keep their limit. I'll pin a long hex literal followed by a macro that still expands (N becomes 10, so expansion after the number is unaffected) and a long run of zeros kept verbatim.

For the include check, the message "include file test.s is the output file" is currently framed in asterisks inside the generated text, which means the output, the file the source reads, is being overwritten. The message should go to the console, generated output should stay empty, and status stays 1. The end-to-end test elsewhere expects inc.s to keep its old contents, so the output must never be replaced on this error. The test that a closed file may be included again should still hold.